The single precision exponential's tests only check the four-lane fast path bit for bit, on a strided sweep of arguments up to 87.33654. The double precision callout that handles larger magnitudes has no bit-for-bit check at all. The subnormal edge near the underflow bound is untested. No-error mode is exercised only on arguments that overflow or underflow outright. I want the tests to pin the whole function, fast path and callout, against plain transcriptions over random arguments. The thresholds and statuses at the underflow bound, and no-error mode for arguments that still go through the callout, also need pinning. The kernel is being reworked, and without this coverage a regression in either path could go unnoticed.

Today the test file transcribes only the fast path. It sweeps bit patterns up to 0x42AEAC4F in steps of 4099, each with its negation, and compares `_tesssExp` against that transcription. Anything with a magnitude above 87.33654 goes to `tess_callout_sExp`. There, only a handful of hand-picked arguments are checked: against `std::exp` on long double for -100 and the overflow top, and by overflow or underflow status. The file also carries its own `bits`/`from_bits`, its own report capture and a fixture, while each test sets up the callback mode itself.

The kernel is being rebuilt around a shared lane loop with a SIMD fast path. That makes it a good moment to pin the callout as tightly as the fast path. I'll write a second transcription of the callout's double precision evaluation. It shifts by 1.5·2^52 to get k, reduces r in two parts of ln2/64, evaluates a degree-6 polynomial and looks up 2^(j/64) as hi plus a relative correction. The correction comes from the same exp_tables.inc, included into a local namespace so the data is the kernel's own. Scaling by 2^(k div 64) with ldexp is exact in double over the whole float range, subnormals included, so the only rounding after y is the final cast to float. That is why a plain transcription can be compared bit for bit.

A strided sweep barely reaches the callout band between 87.33654 and the bounds, so I'm switching to a seeded mt19937. A fixed seed keeps failures reproducible. It generates a million arguments, half uniform in roughly -103.9 to 88.7 and half random bit patterns up to 0x42D00000 (|x| up to 104), with both signs. For magnitudes up to 87.33654 the expected value comes from the fast path transcription. Above 88.72283 it is infinity, below -103.97208 it is zero, and between these it comes from the callout transcription. A separate test calls `tess_callout_sExp` directly on swept arguments from 0x25000001 upward. It checks that the callout is right also where the fast path would normally answer, skipping arguments beyond the bounds, which the transcription does not model.

The edge cases I care about sit at the underflow end. 1e-30 must give exactly 1. At -103.97208, e^x is just above 2^-150 and rounds up to 0x1p-149, yet it still reports underflow. One step further down, the result is zero with underflow. So the reported sequence becomes overflow at 1, then underflow at 3, 6, 9 and 10. NaN and both infinities stay silent. I'll check the sequence as a list of index/status pairs rather than five pairs of separate assertions.

No-error mode should also cover a callout lane that is not an error, -100, which must still match the long double reference. It should also cover 89, which lies just above the overflow bound of 88.72283 and must become infinity. Nothing may be reported and the error status must stay 0.

The helpers, report capture and callback setup move into a shared support header with a `ReportingTest` base. That header probably also serves the expm1 and log tests, so the per-test `_tessSetErrorCallBack` and clearing of `g_reported` go away. Only the no-error test still switches mode itself. I still need to confirm that the base installs callback mode and clears the captured reports before each test. The include paths change to the kernel header under tess_kernels/exp_log, which declares `tess_callout_sExp` in `zorn::tess`.